The lookup benchmark stops at 100,000 stored answers and only compares the store's lookup with two plain reimplementations. That says nothing about how close a lookup comes to the least any scan of the file must cost. I want a larger store size, and each lookup's median printed beside that floor. The literal version takes minutes at the largest size, so I also want a way to leave it out while still checking every answer, and a way to skip checking entirely for repeated timing runs. The per-size summary must still report answered counts in that mode.

Today `main` builds stores of 1,000, 10,000 and 100,000 rows, or only the size named in `KELVO_BENCH_ROWS`. It runs `verify` on each, then registers the timed benchmarks. `verify` goes through every question. For each one it times the fair plain version and the literal one and checks both against `find_cached_answer` and `best_local_answer`, so the run fails if any of them disagree. Afterwards it prints the speed-up over each plain version. That ratio is relative to other code that also reads rows, so it cannot show how much room is left. I want an absolute floor to set each lookup against.

For the floor, I open the store exactly as a lookup does: `open_store` plus a `SmallPageCache` of `LOOKUP_CACHE_PAGES`. Then I read every page of the fingerprint index and nothing else. A `count(*)` forced onto `idx_inferences_simhash` with `INDEXED BY` does that, because SQLite counts by walking the index's pages and decodes no row. The other unavoidable cost is comparing every fingerprint with the question's, so I time a second part: `simhash_similarity` over fingerprints already held in memory. I load those fingerprints once per benchmark, outside the timed loop, so the read that gathers them is not charged to the floor. The floor leaves out two things a real lookup must do: reading the near rows' questions and reading the winner's record. It is a bound from below, not a model of a lookup. I keep the count and popcount parts as separate samples as well as their sum, so the summary can show where the floor goes. The floor benchmark sets `KELVO_DB` to the store's path, steps through the hit questions, and runs `5 * QUERIES` iterations in milliseconds. After the benchmarks finish I print, per size, the floor's median with its parts, then find hit and find miss with their ratio to it.

The 300,000-row size is where the literal version becomes slow, so I add a fast mode through `KELVO_BENCH_FAST`. A value of 1 passes a flag into `verify` that skips the literal checks after the fair ones, so every answer is still checked against the fair version. A value of 2 skips `verify` altogether; it is meant for timing runs repeated after one that checked. A value starting with '0' counts as off, and so does leaving it unset.

One thing must change with this. The summary line in `verify` reads its counts from `answered` under the literal labels ("find hit" and so on). In fast mode those checks never run, so the counts would probably print as zero. I switch the line to the fair labels, since the fair checks run in both modes.

I also have to take care with the ordering of the 2 test. `skip_literal` already requires the variable to be set, so indexing its first character is only reached when it exists. The condition must still verify when fast mode is off.

The lookup itself is changing alongside this: the filter moves from a score to a bit distance, and near rows are taken nearest first. The agreement check in `verify` is what pins that down in this file. Every question, hit or miss, must return the same record from the store as from the fair version, at every size including 300,000, and the run exits with 1 otherwise. The ordering rules themselves belong to the lookup tests. The floor needs no correctness check beyond the count actually running. I use `DoNotOptimize` on its results so neither part is optimised away.